Building a CT-e reads the database through a raw connection, with scattered helper calls in every section (road modal, normal, complement, identification, client lookup). This gives no single point to measure, reuse or replace those reads, so the cost of assembling a document is hard to see or improve. Every read should go through one shared reader, and the documents produced must stay the same.

Right now the road-modal section calls `leLinhas(m_conexao, sql, chave)` twice: once for vehicles joined from `CTE_VEICULOS` to `VEICULOS` ordered by `C.ORDEM`, and once for drivers from `CTE_MOTORISTAS` joined to `FUNCIONARIO`. The other sections do the same with `leLinhas` or `db::linhaUnica`, each holding the connection itself. Because the connection is threaded through every call site, there is no seam for preparing, caching or counting queries. I want to construct `MontagemCte` with one reader object and keep it as `m_leitura`. It offers `linhas` and `linha`, and I pass the same reader to the `m_cliente` member, so client lookups share it. I could keep the connection member and wrap only the free functions, but that still leaves two ways to read. A single injected reader gives one place to work on later.

In `rodoviario` the conversion is mechanical. The SQL text, the `:emp`/`:cod` bindings and the row order must not change, because the observation strings ("VEICULO : %1(%2)") and the order of `rodo.veic` depend on them. `TDadosCliente::BuscaCliente` relies on an empty map when no row matches, so `linha` has to keep that contract. `Limpar` rebuilds the object from the reader and not the connection. Callers that construct `MontagemCte` probably need updating too. A benchmark scenario with one insurance row, one vehicle and one driver should exercise this path, and a test should check that vehicle and driver output is unchanged.